Text lookups use bare numbers such as GetText(43), or constants local to one file that repeat those numbers. A reader can't tell which message is meant, and the same number can drift across files. Every caller, including the helper entry point's "timedwait" mode, should name the message it wants.

In WinMain, the "timedwait" mode calls RunTimedWait(GetText(43), "", atoi(first)). The number 43 is the "making backup" text. The restore dialog code defines its own kTextMakingBackup = 43 for the same message, and the tests use the same raw 43. Nothing ties these together, so a renumbering in one place would silently leave the others showing the wrong text. I'm moving every text number into one shared header with named entries. This file now includes ui/win/TextNumbers.h and asks for Text::MakingBackup. I could import the restore dialog's local constant instead, but that only moves the problem around. A shared catalogue serves every caller.

The value must stay 43 so the timed wait shows the same caption as before. The other callers have to switch in the same change: the restore dialog drops its kText constants, and the prompt dialogs and tests stop using literals. The restore test already checks that the first TimedWait record's text equals GetText(Text::MakingBackup). That check does not pin down the shared value, since both sides of it read Text::MakingBackup.